Canvas::writePng carries its own copy of the libpng write sequence: open the file, create the structs, set up the setjmp error path, write the header, rows and end, then clean up. The icon tool and the test helpers each have near-identical copies, and they already differ in small ways, such as whether the fclose result is checked. The canvas writer should use the project's shared PNG writing instead. Its output must stay the same: the same picture must always give the same bytes.

Today writePng opens the file with fopen, creates the png write and info structs, and on a longjmp destroys them, closes the file and returns false. It sets compression level 9 and an 8-bit RGB header with no time chunk, fills a vector row of w*3 bytes for each y from px, writes it, then finishes and returns whether fclose succeeded. The same boilerplate shows up in the icon maker and the tile-sheet test helper, so I am moving all of them onto one writer in common/PngWrite.h. That writer takes a path, width, height, channel count, a row callback and an optional compression level. I keep the "fixed settings, no time chunk" comment. That promise now depends on the shared writer, so I need to check that it adds no tIME chunk and passes the level through as given.

The callback gets y and a row pointer. I step the pointer three bytes per pixel and read px[size_t(y) * w + x], the same as before. I pass 9 explicitly, because the other callers leave the level at its default. Failures such as an unopenable file, a libpng error or a failed close should still come back as false. I should confirm the shared writer checks fclose the way this code did. The libpng include goes away here. A test should write a small canvas twice and check that the bytes are identical. It should also read the file back to confirm the RGB values, and try an unwritable path to check the false return.